Two test files each define their own fake list control, FakeList and CountingList, with the same list semantics: clearing resets the index to -1, out-of-range selections are refused, and successful selections are counted. The duplicates can drift apart. The tests should share one fake, so list behaviour is described in one place.

This file's FakeList implements Clear, AddItem, ListIndex, setListIndex, ListCount and List over a private m_items and m_index. setListIndex rejects positions below -1 or at or beyond the count, and bumps a selections counter when it accepts one. It also has a fill(count) helper that puts in numbered items and selects 0. The catalogue test's CountingList does the same, but it exposes items and index as public members, and its assertions read list.index and list.items directly.

I'll move one fake into a shared tests header and include it in both places. It has to keep fill() for this file's tests and keep items, index and selections public for the catalogue test. Otherwise those assertions break, and so would anything here that reads the members. The catalogue test then swaps CountingList for FakeList. I should check that the build picks up the new header for both test targets. The shared fake should be pinned down by the existing assertions: index is -1 while the fill runs, and after it the index is 0 and selections is 1.